When the Claude program sends a control request, whether a permission prompt, a hook callback or anything else, without a text `request_id` (a number, null, an object or no id at all), we currently treat the id as an empty string. We then put the prompt to the user and answer under "". The program never finds that answer and keeps waiting. Many such requests all collapse onto the same "" id. Such requests should be refused instead: nothing shown to the user, nothing answered, and a warning logged. A cancel that has no text id should close nothing.

Right now `translate_control_request` reads the id with `lenient::text_or_empty`, so any id that is not a string turns into "". From there the request is handled normally. A `hook_callback` gets a `ControlSuccess` under "". An unknown subtype gets a `ControlError` under "". A `can_use_tool` probably becomes a prompt kept in `state.permissions` under the empty id. The program matches its answer by the text id, so none of these replies reach anyone. `withdraw_permission` has the same problem: a `control_cancel_request` with a numeric or missing id becomes "", and it would withdraw a prompt that really was sent with "" as its id.

I'll check `request_id` directly. If it is missing or not a string, I return an empty result and log one warning through `os::logger("agent::claude")`. The warning names only the kind of request, either "a permission prompt" for `can_use_tool` or "a control request" otherwise, and never any of the line's content. I don't want to invent an id or stringify the number, because the program would still not find an answer under an id it never sent. An empty string sent as the id is still a real text id and must be answered under "" exactly. Escaped ids must come back decoded. In `withdraw_permission`, a non-text id returns nothing, because no prompt can have been kept under one. The lower reading layer probably refuses such lines itself, so this check is the last guard.

The existing test that fed a request with no id and expected a `ControlError` with "" has to give the request a real id. New tests should run a grid of non-text ids across every subtype and expect empty output with no permissions kept. They should check that text ids, including "" and escaped ones, come back exactly. They should also check that a cancel with a non-text id leaves the "" prompt in place, while a cancel with `""` closes it.